Clicking an up-down control's arrows changes its value, but the focus never moves to it. The text box that had the focus keeps it, no GotFocus or LostFocus fires, and the arrow keys do nothing. Because of this, the payment calendar's focus memory never records the year's up-down, so a later click on the month grid cannot hand the focus back to it. The up-down should take the focus the way any tab-stop control does. A click on an arrow should give it the focus and raise the usual events, Up and Down should step it while it is focused, and Tab should move on.

Right now UpDown is a plain QWidget holding two QToolButtons. Both are set to Qt::NoFocus, and the widget does not set a focus policy of its own, so nothing in it can hold the focus. It also declares no GotFocus or LostFocus signals, which means the form-level focus tracking has nothing to emit on it. Screen::ActiveControl never becomes the up-down. I'd like the arrows to keep taking no focus, because a focused tool button would also swallow the key handling. Instead I'll give the UpDown itself Qt::StrongFocus. On each button's pressed signal, if the control is enabled and doesn't already have the focus, I'll call setFocus with Qt::MouseFocusReason. Using pressed, not clicked, means the focus moves before the step, so the LostFocus and GotFocus order matches a normal click.

For the events, I'll add GotFocus and LostFocus signals and override raiseGotFocus and raiseLostFocus to emit them, the same way the other controls seem to do it. That override hook still needs checking in Control. A keyPressEvent will step the value on Up and Down. It will pass anything carrying Ctrl, Alt or Meta on to QWidget, so access keys and shortcuts keep working, and it will leave Tab to the base class. In the payment calendar, updPC needs a GotFocus handler that stores it in gWindowFocus, alongside cmdPC, cboPC and txtPC.

The tests should check several things. A click on the up arrow steps the value by one and makes the up-down the active control, with the log reading "Lost txtA to updYear" followed by "Got updYear". Two Down key presses step the value down twice. Moving the focus away raises LostFocus naming the new control. In the calendar, clicking the year arrow should be remembered, and a click on a month-grid day should hand the focus back to the up-down.